Several widget tests check things beyond their stated subject. For example, the scroll-and-tool resource test also streams a TSplitter and checks its MinSize. Trim such stray checks so each test covers only what its name says. That keeps failures pointing at the right behaviour.

ScrollToolTest's ScrollAndToolControlsComeFromResources reads a form text through "scroll.form". It checks the scroll box's bar visibility and that Bar1 streams Position 40. The form text also declares Splitter1, a TSplitter with bounds and MinSize 50, and the test then asserts that MinSize. A splitter is neither a scroll control nor a tool control. If splitter streaming breaks, this test would fail under a misleading name. Splitter streaming probably belongs in a splitter-focused test, though I still need to confirm one exists.

I'll drop the Splitter1 object from the form text along with its MinSize assertion, rather than only deleting the assertion. An unused object left in the resource would still be streamed and could fail the read for reasons unrelated to the test. The remaining checks must still pin down the horizontal bar being visible, the vertical bar hidden, and Bar1's Position of 40. The same trimming goes on in the other test files alongside this one.